The embedded Ruffle page asks for Windows device fonts under a "device-fonts/<font>/<style>" path beside the page. Today those requests are refused because no such files sit in the program folder. Movies that use device text then render without their fonts. Each such request should load a suitable font file from the system, while every other outside file stays refused.

Right now interceptRequest blocks anything that Allows rejects. Allows accepts data:, blob: and the movie scheme. It also accepts local files whose real path starts with folderPrefix_. A font path like "<page folder>/device-fonts/Arial/bold" does not exist on disk, so RealPath is probably empty and the request is blocked. I add a DeviceFontFile helper. It finds the last "/device-fonts/" in the local path and checks that the part before it resolves to the page folder. It then requires exactly two segments after it, font and style, and asks DeviceFontFiles::Choose for a file. If Choose returns a file, I redirect the request there.

The redirected request comes back through the interceptor with the system font path. That path is outside the folder, so Allows has to let it through. I record each chosen path in deviceFonts_ and let Allows accept only exact matches. Allowing the whole fonts folder would open every file in it. A test should check several cases. A valid font path redirects, and the redirected path then loads. A sibling file in the same fonts folder stays blocked. Paths with extra or missing segments, or with a parent other than the page folder, fall through to the normal check. An empty result from Choose also falls through to the normal check.